Under ThreadSanitizer the simulator sometimes ignores a termination signal sent right after it prints its "listening" line. Scripts and tests that read that line and then signal at once need the signal to be handled reliably, so the announcement should only appear once signals are safe to send.

Right now main installs the handlers with QuitOnTerminationSignals, prints "pelmora-sim listening on … command … notice …" and flushes stdout, and only then calls app.exec(). A harness that sees the line can signal before the event loop has waited even once. ThreadSanitizer sets up the thread's signal state at that first wait, and a signal arriving during that setup is lost, so the process never quits or tops up.

I will move the print into a zero-delay QTimer::singleShot with app as the context object, so it runs from inside the loop after its first wait. That is simpler than adding a separate readiness handshake. The lambda captures address by value and server by reference; server lives in main for the whole of exec(), so that is fine. I add a comment explaining why the announcement is deferred. A test should start the sim, signal it immediately after reading the line, and expect a clean exit, repeated many times under TSan.